The first screen of a dense view, one where many records match, is slow to show. The page read sorts every match by serial and key before taking a screenful. The first 50 rows should come at once, meeting the tighter first-screen target.

Today ViewPages::read builds, for each part, a query that filters with m_condition's plain form and then applies ORDER BY serial and key with LIMIT and OFFSET. When the condition has its own index, the database probably uses that index, finds every match, and sorts them all before the limit applies. For a dense view that costs far more than walking the serial index and keeping the first hits. My plan is to look ahead first. I walk a bounded number of records in view order, test the condition on each row through a scan form that has no subquery, and keep the hits. The bound is the larger of a fixed floor and sixteen records per key skipped or wanted. For that I keep the rendered scan SQL in a new member, m_scan.

I skip the look-ahead when there is no condition or the skip is large. The look is only good when it collects everything the page needs. When it comes up short, readAhead returns nothing and read falls back to the old query. Part conditions and NULL serials must keep working, so the outer query renames the key and serial columns. I also keep the original ViewCondition in m_original. This lets a countFromValues helper count single-column conditions from the value table. Tests should check that the page keys match the old query for dense views, sparse views, offsets and both directions.